The coordinate point tests leave several promises unchecked. A default point is only checked for size zero, not for zeroed ordinates. A two-ordinate point is not checked for a zero third slot. Copies are never checked to keep a signalling NaN bit for bit. The equality operators are not checked to give the same answer for every mix of const and non-const operands. Indexing is only exercised with a few integer types. Since the records pass across an interface byte for byte, these guarantees need tests so a later change cannot break them without anyone noticing.

As they stand, the point tests check that a default point has GetSize() of 0 and that it compares equal to any record of size 0. They say nothing about what sits in its three ordinate slots. The copy test uses ordinary finite values. The comparison tests cover records by reference and by pointer, but not every form with every constness. Indexing is used in places but never checked against the slot it should reach. I want each of these written down as a test, along with the matching cases for envelopes, matrices and the plain records.

For the default and two-ordinate points, I compare whole slots with SameSlots against a record built by MakePoint: size 0 with three zeroes for the empty point, and size 2 with 1.5, -2.5 and 0.0 for the flat one. SameSlots probably compares every slot, not just the ones in use, so the unused third ordinate gets pinned to zero. That also replaces the old size-only check on the empty point, because SameSlots covers the size too.

For copies, I put a signalling NaN into the third slot of a point whose size is 1, so the slot is not in use. Then I check that both copy construction and assignment carry it across unchanged. If a copy goes through floating-point loads and stores, a signalling NaN can come out quieted. A quiet NaN or an ordinary value would not show that, which is why the test uses a signalling one. Afterwards I restore the slot to 3.0 so the rest of the existing test runs as before. SignallingNaN() and SameSlots still need a look in the shared builders to confirm that SameSlots compares bytes and not values. Otherwise a NaN could never match itself.

For comparisons, I want one helper that runs every equality and inequality form, with const and non-const operands and with records by reference and by pointer, and checks that each gives the expected answer. The name would be ExpectEveryComparisonGives, templated on the wrapper class, and it probably belongs in the shared test header so the envelope and matrix tests can use it too. The cases are: the same record, a different third ordinate, a different size, and an equal but separately built record. A record with a NaN in a slot in use must compare unequal even to itself. That guards against a shortcut that treats the same address as equal.

For indexing, I loop over the slots in use and check that operator[] hands back the address of ord[i], on both a mutable point and a const view. I use int, unsigned int, std::size_t, unsigned long and short. Overloaded subscript operators easily become ambiguous for some of these types, so simply compiling is half of what the test checks. std::size_t needs the cstddef include.

Finally, the same guarantees need to hold one level up. Default envelopes and matrix rows should hold zeroes, signalling NaNs should survive envelope and matrix copies and NormalizeEnveloppe exchanges, and the comparison sweep should cover envelopes and matrices as well.